The image-order tests build their DICOM records from a helper that takes dates by position: study, acquisition, series, last menstrual date, content, then file location. To see which tag a case fills, a reader has to count empty braces, and one misplaced `{}` quietly moves a date into a different tag while the test still compiles. The helper also cannot express a tag outside those five. The cases should name the tag each date goes into, so that the precedence each case checks is plain to read and hard to get wrong. The expected orderings stay the same.

Today `Dates` holds a UID, five `UString` fields and a file location. `record` turns these into a data set. It sets the SOP Instance UID, then walks a fixed table that pairs each field with `tags::StudyDate`, `AcquisitionDate`, `SeriesDate`, `LastMenstrualDate` and `ContentDate`, and it sets only the non-empty ones. The cases are written as brace lists like `{u"1.1", {}, {}, {}, u"20240105"}`. That one is the "(0010,21D0) last" case, and only the count of empty braces tells you the date lands in the last-menstrual slot. The location case is worse: it needs five empty braces before the path.

The weakness is that the tag is encoded by position. A test about date precedence is exactly where you want to see the tag next to the value. I will replace the five fields with a list of (DicomTag, UString) pairs. `record` then sets every listed pair in order. This also removes the hidden "skip if empty" rule. If a case lists a tag, that tag is set, and if it does not, the tag is absent. I considered keeping named fields and using designated initializers instead. That still ties the helper to five tags and keeps the empty-string filter, whereas a pair list can carry any tag without touching the helper again.

Inside the precedence test I will add short local names for the study, acquisition, series and last-menstrual tags, so each case stays on one or a few lines. Every case then reads as the tags it means. For example, the acquisition-date case gives the newer record only an acquisition date and the older one only a study date. The series case pits a series date against an acquisition date, and the last-menstrual case pits a last-menstrual date against a series date. These match what the old positions encoded. I will check each one carefully so that no expectation shifts during the rewrite. The blank-padded case keeps `u" 20240105 "` under the study date. The equal-dates case keeps both records at the same study date, with UIDs "1.9" and "1.10".

The location case becomes simpler: no values and just the path. The file field moves from seventh to third position, so every brace list has to change. I will write the trailing `{}` for the file explicitly even when it is empty. This keeps the initializers uniform and probably avoids missing-field-initializer warnings.

The fetch-order test changes the same way. "acquired-2021", "content-2023" and "series-2022" each carry a far-future study date (I will name it once as `later`) plus their own date under the matching tag. "study-2020" carries only a study date, and "nothing" carries nothing. The short-list test's single record just gains the two empty members.

What the tests must keep pinning down is unchanged. The first present date in the order study, acquisition, series, last menstrual decides newest first. Surrounding blanks do not hide a date. The location decides when no date exists, and the larger UID wins on equal dates. The fetch order still comes out as content-2023, series-2022, acquired-2021, study-2020, nothing, and lists of zero or one element are left alone. Only how the inputs are spelled changes, so every existing expectation should pass untouched.